Once a channel group is added to the plan, it can't be changed. To fix a typo, a wrong channel count or a recording setting, the user has to delete the group and enter it again from scratch. Using the form they already know, users want to open a planned group, see exactly what it was planned with (including a bitrate they typed in), change it, and then either update it or back out with Cancel or Esc. Backing out should leave the form as it was before.

The form also accepts an empty name or a zero channel count today. It should refuse these and say why.

Right now the device editor header only offers adding. The form emits signalAddDevice and has no way to take a group back in, so nothing can fill it from an existing PlanGroup. There is also no way to read the form as a PlanGroup, and no editing state. The old test emptyFieldsAreAddedAsTheyAre shows that empty fields are passed straight through. I'll add formGroup and loadGroup so the form and a PlanGroup convert both ways. loadGroup has to keep a typed rate typed, not let the recommender overwrite it. beginEdit, cancelEdit and setEditingRow will track the edited row in m_iEditRow. signalUpdateGroup and signalEditingChanged tell the list which row is being edited.

Reusing the add form, rather than building a separate edit dialog, keeps one set of fields and one tab order. But cancelling then has to restore whatever the user had half-typed before editing began. So I'll stash that in a Held struct: the group, the raw rate text, whether the rate was typed, and whether the recording section was open. The edited row can shift while editing is open, for example when a row above it is removed, and setEditingRow handles that. Esc comes through keyPressEvent.

The header is only part of the work. The implementation needs a message label, a Cancel button beside Add, and retranslation to "Edit Device" and "✓ Update". PlanGroup now travels in signals, so its Q_DECLARE_METATYPE moves next to the type and out of a test file.

Tests should pin down these cases:
- An empty name, a blank name, a missing count and a count of 0 each emit nothing and show the exact message.
- A valid add afterwards goes through and hides the message.
- A group loaded from values that are nowhere near the form's defaults round-trips intact.
- Update emits the edited row.
- Cancel restores the earlier form.